The meter levels can only be reached by pushing them to the editor page. There is also no way to ask whether a link currently drives a parameter, such as the output gain under "Link I/O gain". The LV2 side needs both, readable from any thread including audio, so it can report levels and mark linked controls.

Today SendMeterLevels computes the input and output levels inline. It starts each at kMeterFloor, reads the last connected channel's InputStage and OutputStage without a lock, and sends the result straight to the editor with SendControlValueToPage. A host-facing path, probably the LV2 wrapper that now seems to have input-level ports, has no way to get those numbers. So I will move the computation into a const noexcept CurrentMeterLevels that returns a small struct with input and output. SendMeterLevels then just forwards that struct. The method must stay allocation-free and lock-free so run() can call it. It keeps the documented tearing, where one block's peak can pair with another block's make-up gain. When no channels are connected it must still return the floor.

Separately, the linking code already knows the pairs: LinkOutputGainToInput checks kLinkIoGain, and the emphasis link checks kLinkEmphasis. IsSetByLink will answer from those same switches. It returns true for kOutputGain and kDeEmphasisGain only when their link is on, and false for every other index. Tests should pin both link states and an unrelated index. They should also check that the meter values match what the editor receives and sit at the floor before any channel connects.